The grid metrics table and the year window's state keep their values in fixed 16-bit and 32-bit integers, so the code is full of casts and explicit std::max<int> calls. I want plain int storage so the arithmetic reads naturally and nothing is silently narrowed.

GridMetricsTable stores its 2×12 values as std::int16_t, and both operator() and operator[] return that type. Any computed metric therefore has to be cast on assignment. The constructor wraps the GM_ColumnLeft sum in std::int16_t, and Toggle_Semaines does the same for GM_DisplayOptions. Form1 has the same problem. m_monthsPerPage, m_pageIndex, m_columnIndex and m_clockSync are int16_t, and m_rowOffset is int32_t. That forces std::max<int> in the paging code and casts around Now().second and LastPageFor. Narrowing to 16 bits buys nothing here and could truncate a large computed twip value.

I'll switch the table storage, its accessors, and those Form1 members and getters to int, and drop the casts and the <cstdint> includes. The plain std::max(m_monthsPerPage, 1) then deduces int on both sides. The negative sentinels stay: -1 for minimised and for the restarted clock. I'll also tidy the include order while I'm in these files. Tests should pin down that GM_ColumnLeft is still 11 plus the input and the frame margin, and that page indices and display-option toggling come out unchanged.